Start-up reads codeDefine.inf with whatever happens to sit under that name. If it is a FIFO, start-up hangs on open. If it is a device, reading never ends. If it is a huge file, all of it is read. Anything that is not a small regular file should be refused with a warning, and the default series kept.

Today loadCodeDefine only checks that the file exists. It then opens it read-only as text and hands the QFile to a QTextStream, which reads until atEnd. Opening a FIFO blocks until some writer shows up. A character device may never reach its end. A large regular file gets parsed line by line to the last byte. A real series file is small: at most 32 sections of seven short lines, a few kilobytes. So I can check with QFileInfo before opening. I refuse anything that is not isFile() or that is larger than a fixed bound; one mebibyte is ample. The check has to come before open(), because open() is the call that blocks on a FIFO. A file can still grow between the stat and the read. So I also read at most that many bytes into a buffer and parse the buffer, not the live file.

On refusal I return early with a qWarning. This looks like the same path as the missing-file case, so the defaults and deviceSeriesNames should be left as that path leaves them. I still need to check that against the code above the existence check. A test should make a FIFO, a directory, and a sparse file one byte over the bound that starts with a valid section. It should then confirm that loadCodeDefine returns without blocking, that the names list ends up empty, and that series 0 is still "General" with stateId 0x87. The test needs sys/stat.h for mkfifo.